The ES2862 vendor ID 0x1956 and usage page 0xFF01 are now written down in two places: the HID header's -1-terminated lists and private constants in device discovery. If one copy changes, the other can silently drift. The values should be defined once and shared by both.

Right now DeviceDiscovery keeps its own kEs2862Vendor and kEs2862UsagePage in its anonymous namespace. ArrivalCallsForDiscovery compares vendorId and usagePage against them. Meanwhile the HID header defines kEs2862VendorIds and kEs2862UsagePages as int32_t lists ended by -1 for HidCollectPathsIn, with the same numbers spelled out a second time. I want the header to own the scalar values as uint16_t constants and build the terminated lists from them. Discovery can then drop its private copies and use the shared names. Keeping separate local constants and adding a comment would still leave two sources to keep in sync, so I won't do that.

The types matter. The scalars stay uint16_t, the same type as the local constants they replace, so the comparison in ArrivalCallsForDiscovery behaves as before. Storing them in the int32_t arrays widens them without loss, and the -1 terminator stays distinct from both values. Any other file that copies these numbers probably needs a look too. A test should show that a device with vendor 0x1956 and usage page 0xFF01 still triggers discovery, and that the lists still end in -1.